The project-wide limits and names constants, such as the JSON depth, size, value and container bounds and the bridge header and global names, are still written in lower snake_case. The rest of the codebase names constants with a leading k in CamelCase. Bring these constants into line so one convention holds everywhere, and keep every behaviour, value and message text unchanged.

The JSON reader tests read the bounds through the lower-case spellings. They pass limits::json_depth to nested(), build a wide array of one more than limits::json_containers empty objects, and check sizes against limits::page_json_bytes. The refusal text they expect is built from the container count. The constants themselves are probably declared in a shared header. Renaming them there to kJsonDepth, kJsonContainers, kPageJsonBytes and so on will break every caller until each one is updated. The Limits struct defaults, the script-message length guard, and the protocol and dispatch tests all use these constants. The same goes for names::invoke_key_header, callback_header, error_header, response_header, bridge_global and invoke_key_global, and for test_key and bridge::max_document_text. I'll rename the declarations and every use in one sweep. I won't keep old aliases, because two spellings would defeat the point.

This is a pure rename, so no value or message may move. The tests already build the "JSON holds more than N objects and arrays" text from the constant. They also keep the literal expectations, such as "JSON nested deeper than 128 levels" and the 16777216 and 67108864 byte messages, so a changed value would show up. I'll switch the tests to the new names and add no new assertions. The proof is a clean build and an unchanged test run. I still need to check whether any other files or generated script text spell these names.